Asking the controller for a file by a name too long to send whole can hand back a different file's contents. The name goes out cut short, and the echoed name is checked against that cut form, so any file whose name equals the cut prefix is accepted as the answer. Such a request should fail instead. Separately, the operations channel and the WPX data channel each keep their own copies of the same status helpers, client creation and reply-outcome handling. These should be shared so the two channels cannot drift apart, with the topic each client is created on still logged.

Today `RequestFile` computes `sent_name = CutLongString(file_name)`, writes that into the request with `SetLongString`, and in the read callback compares `strings.front()` against `sent_name`. For a name that fits, the cut and the original are the same and nothing is wrong. For a name that does not fit, the controller sees only the prefix. It may answer with whatever file carries that prefix as its full name, and the check passes because it compares like with like. The caller asked for one file and silently receives another's bytes.

The fix is to compare the echoed name with the name the caller asked for, `file_name`, not the cut one. An over-long name then can never match, and the read logs "Wrong filename is returned" and yields `Failed()`. That is the right result, because such a request cannot be honoured faithfully. I will also pass `file_name` straight to `SetLongString` rather than pre-cutting it. The setter probably does its own cutting, but I still need to confirm that before dropping `CutLongString` here. Otherwise the request could overflow its field. A comment at the comparison should say why it deliberately uses the uncut name, so nobody "fixes" it back.

The second part is duplication. This file and the WPX data RPC file each define `Ok`, `Failed` and, in the WPX case, `IsOk`. Both build their client with an identical debug line and `std::make_shared`, and both `Call` templates contain the same switch over `rpc::Outcome`: no reply fails, a refusal logs "Remote procedure failed" and fails, and an accepted reply goes to `read`. I will move all of that into the shared rpc header. The status helpers become inline functions, client creation becomes a template over the client type taking the node and topic, and the outcome handling becomes a template taking the outcome, reply and read callback. Each file then pulls in `Ok`, `Failed` and `IsOk` with using-declarations and keeps only its own `EchoedId`. I considered a common base class for the two channels, but their request and reply types differ and the header already holds free templates like `Exchange`, so free templates fit better.

While I am in this file, the two places that compare `.code` against `QmvGeneralState::OK` by hand, in `RequestServerVersion` and `RequestDeviceParams`, should use `IsOk` instead. Behaviour there stays the same. The header needs `<memory>`, `<string>`, the qmv_state header and the middleware2 nodes header for `DefaultNode`. The shared outcome helper's comment should note that the per-parameter device query handles outcomes its own way, so nobody forces it through this helper.

The edge cases are a name exactly at the limit, which still succeeds because the cut leaves it unchanged, and an empty echoed string list, which still logs a short reply. Retry behaviour is untouched, because `Exchange` and `kAttempts` stay as they are in both files.

On tests, one should request a file whose name is longer than the long-string field, with a handler that echoes the received (cut) name, and expect failure plus the "Wrong filename is returned" line. Another should check that the fixture's `Init` logged "Creating RPC client on topic:" for both the `orvane_zkt/RPC/` and `orvane_wpx/non_stream_rpc/` topics with the arm's suffix. That pins down the shared client creation keeping the same topics and log line.